Double-clicking the tray icon runs the default menu item, usually "Open", twice. That is because tray hosts that report double clicks send the first click of the gesture as a plain click before the double click, and the icon treats both as activations. One gesture, click or double-click, should run the default item exactly once. Hosts that report only the double click must still run it. A context activation must never run it.

Today NotifyIcon::onActivated returns early for any activation other than Click or DoubleClick. For those two, it posts the menu's default command whenever there is one and an owner callback is set. The comment explains the reason: most tray hosts never deliver a double click, so a single click has to run the default item. But hosts that do deliver double clicks send a Click first and then a DoubleClick, so the command gets posted twice. The existing test even expects two posts of 0x8008 for that sequence.

I want to keep single clicks working and make a DoubleClick count only if no Click came just before it. So I record the time of every Click in a member, mLastClick. A DoubleClick then posts only when there was no earlier click, or when that click is older than some threshold. I set the threshold to one second because it is longer than any desktop's double-click interval, and I use steady_clock so that wall-clock changes don't matter. I could ignore DoubleClick completely, but then a host that reports only the double click would do nothing. I could also delay the single click to wait for a possible double click, but that adds lag and needs a timer. Context still returns early as before.

The test should check the following. A Click before any default item exists posts nothing. Click followed by DoubleClick posts 0x8008 once. Context posts nothing, and the menu still holds its two items. A fresh icon that gets only a DoubleClick posts once. mLastClick probably needs to be declared as an optional time point in the header.